Downloading a large body into memory through an HTTP request operation costs too much. The buffer grows piece by piece as the body arrives, the finished bytes are copied again when they become the response data, and the run loop wakes once for every network read. Multi-megabyte responses should arrive quickly and without extra copies. Two things must not change. An output stream the caller supplied must still hold every byte after the operation finishes. The response string must still be decoded using the charset the response names, and UTF-8 when it names none.

Right now `outputStream()` lazily creates a memory stream when none is set. When loading finishes, or when `failLocked` runs, `responseData_` is filled from `dataWrittenToMemory()`. That call goes through `propertyForKey`, which wraps the stream's buffer in a `Value`, so the whole body is copied just before the stream is closed and dropped. The buffer also starts empty and grows with each write, so a body of several megabytes is reallocated many times. Probably the biggest remaining cost is on the connection side, where each read is posted to the loop on its own.

For a stream the operation created itself, the copy is pure waste, because nothing else holds a reference to it. I plan to record ownership. `outputStream()` marks the stream as owned when it creates one. `connectionDidReceiveResponse` does the same when it swaps in a fresh memory stream. `setOutputStream` clears the mark. A new `takeStreamData` then moves the buffer out through `takeDataWrittenToMemory` when the stream is owned, and copies it otherwise. Always moving would be simpler, but it would empty a stream the caller handed in and may still read. The base `OutputStream` falls back to the copying path, so other stream kinds behave as they do now. Both the finish path and `failLocked` go through this one helper.

On receiving a response I open the stream and reserve capacity when `expectedContentLength()` is positive. That length is only the server's claim, so I cap the reservation at 16 MiB and let the buffer grow normally beyond it. The base implementation is a no-op, so file streams ignore it. The memory stream reserves on top of its current length.

Two related costs sit nearby. On the connection side, bytes gather under their own mutex and one posted block hands over everything gathered, with a spare buffer kept for reuse, so a fast network costs one wake-up per batch. Form parts whose body is already `ns::Data` can be copied straight out in `readBody` instead of through a stream that would first copy the bytes again. If the data runs short of the declared length, that path needs its own error. `transitionToNextPhase` must skip opening a stream in that case unless one was explicitly requested.

The test needs a large body served in many reads, 3 MiB plus 17 bytes with a position-dependent pattern. It is written into a memory stream the caller supplies. Afterwards that stream must still hold exactly those bytes. `responseData()` and `responseObject()` must equal its contents, and `totalBytesRead()` must equal the full length. Alongside that, the test pins the charset handling. An ISO-8859-1 body reports `kISOLatin1StringEncoding` and decodes to UTF-8 text while the raw bytes stay unchanged. A `text/plain` response with no charset reports UTF-8. `responseString()` is empty before any response arrives.